Collecting the records of the selected rows in the daike list, as delete and the notices do, is slow on big lists such as 40,000 rows, all selected. The result should be exactly what inserting those records one by one gives, but cheaper and without copying records.

I believe the selection path finds each key's row in the list being shown. It then builds its result by calling Contains and Insert for each record. Each Insert places the record into both sorted arrays, so selecting every row costs far more than it should. Select already builds an index in bulk from pointers to existing rows through BulkOrder, and I will do the same here. The new method, Pick, takes row numbers in the absent-teacher order. It gathers const Row pointers with at(), so a bad index throws instead of reading garbage. It then calls BulkOrder for both kByQTeacher and kByDTeacher. An empty pick returns a default index straight away.

Ties must still come out in the order the rows were given, as sequential inserts would. That rests on BulkOrder keeping input order among equal keys, which I should confirm. Pick does not drop repeated indices, so SelectedDaike probably has to dedupe first, including keys given twice and dates within half a second. Tests should compare Pick on shuffled rows with inserting in that order, and SelectedDaike with the one-by-one loop. Both should be checked in both orders.